Our document tests never try files that no editor wrote or saves that die halfway. A multi-gigabyte file given to the reader should end in the usual damaged-file error, quickly and without the whole file being held in memory. A document deep in nested folders, with a path hundreds of characters long, should save, be replaced and read back like any other. And if the saving process is killed at any moment, the document must be either the whole old one or the whole new one. The next save must also clear whatever the killed saves left behind. These are the cases users actually hit.

The reader decrypts the file and inflates it piece by piece, one piece at a time, into the text buffer. The other tests now cover a small file that inflates past the editor's text limit. They do not cover a file that is itself enormous. A file of zeros decrypted with any key should give bytes that zlib rejects almost at once. I expect that to end in StreamError kInflateFailed, with no attempt to read the whole file first. It probably holds, since the reader streams. I still want a test that proves it.

To make the huge file I create an empty file and truncate it up to 5 GiB. It stays sparse, so the test costs no disk space. The check is simply that readDocument throws StreamError with kInflateFailed. If it returned instead, that is a failure in its own right: it read a file of zeros. For the path case I keep nesting folders with 50-character names until the path is at least 400 characters. Then I write a document there twice, so the second save has to replace the first, and read it back.

Crash safety is the larger gap. The injected-fault tests fail each step of a save in turn. But a step that fails still throws cleanly, and cleanup still runs. SIGKILL skips all of that, which is what a power cut or a task-manager kill looks like to us. So I fork a child that calls writeDocument and kill it after a random delay. I first time one unhindered save, so the delays can be spread over the whole save. Each delay is up to a little more than one save's length, so some kills land after it finishes. The new text is 256 KiB of bytes from a simple generator, which zlib cannot shrink, so a save lasts long enough to interrupt. The old and new documents use different keys. A mix of the two therefore cannot pass by accident.

Each of the 220 rounds puts the old file back, starts a save, kills it and reaps the child. Then the file must be byte-for-byte the old one and read back with the old key, or else read back with the new key to exactly the new text. I assert on the new-text branch and include the round number, so the first mixed file stops the test and says which kill caused it. The test counts the outcomes and prints them. Seeing the old document at least once shows that some kills landed before the rename. Finding more than one name in the folder at the end shows that some kill actually left a temporary file mid-save. Without both, the test could pass while proving nothing.

Last, one ordinary save must leave only doc.vtxt in the folder. So writeDocument has to clear hidden files left by earlier killed saves, not just its own. If it does not do that yet, it needs a look.

To keep this fast I put the folder in /dev/shm when it is writable, and fall back to the temporary directory otherwise. Rename is just as atomic in memory, and flushing costs almost nothing there. That does mean the test checks ordering and atomic rename, not what a real disk does on power loss. The child calls _exit so it never runs the parent's test teardown.